Our image-comparison helper only gives a yes/no answer about whether a dumped image file matches what the simulated console served, and only after the file reaches its full expected size. Some tests need a number instead: how many bytes at the start of an image are already correct, for example when a dump is cut short or still being written. Tests should be able to ask for that count, up to a chosen limit, without repeating the read-and-compare loop. They should get 0 when the file cannot be read. The existing pass/fail checks must keep reporting the first differing byte and block.

Today `CompareImage` first checks the file size against `expectedSize`, allowing a longer file only when `mayBeLonger` is set. It then opens the file with sharing for read and write and reads it in chunks of `64 * kBlock`. Each chunk is compared with the output of `DiscExpectedFill` for the method's command byte. If a read comes back with fewer bytes than requested, it fails with "short read at". On a mismatch it finds the first differing byte and reports its offset and block. All of this lives inside one function that returns an `AssertionResult`, so the position it works out is never returned to the caller.

The need is a helper that returns that position as a number: the length of the matching prefix, capped at a limit. A test watching a dump that is interrupted or still growing can then check how far the good data reaches, not just whether the whole file passes. I declare it in the shared test header next to `ImageHolds`, with `zeroPackets` defaulting to empty like its siblings, and document that it returns 0 when the file cannot be read.

I pull the loop out of `CompareImage` into `MatchingBytes` instead of writing a second copy beside it. That keeps one place that knows how expected content is produced. `CompareImage` keeps its size check and then asks whether the matching prefix covers `expectedSize`. If it does not, it builds the same "byte N (block M) differs" message from the returned count. The helper's loop has to tolerate a file shorter than the limit, because that is exactly the case it exists for. So a short read is no longer an error: the loop adds whatever `ReadFile` returned to the offset and stops when a read returns zero bytes or fails. In `CompareImage` the size check has already passed, so a short file there would now appear as a difference at the byte where reading stopped, not as "short read". An unopenable file shows up as a difference at byte 0. That is a change in wording that needs to be accepted knowingly.

There are a few edge cases. A partial read that is not a whole number of blocks would leave the next offset off the 8-byte alignment the chunk comment relies on. For a local file that should probably only happen at end of file, and the next read then returns zero. With a limit larger than the file, the result is the file's length when everything matches. On a mismatch the index scan ends because the buffers are known to differ, and only the first differing offset inside the chunk is added. Other callers of `CompareImage`, such as `ImageStartsWith`, keep going through it, but their messages are worth a look.

Tests should cover these cases. A correct image returns exactly the limit, even when the file is longer. A single corrupted byte returns that byte's offset. A truncated image returns its own length. A missing path returns 0. `ImageHolds` should still fail with the byte and block of the first difference.